Converting a large pandas DataFrame to an OHLCV series cannot be interrupted with Ctrl-C. The bars are built in one pass with no Python code running, so a user who passes a huge frame by mistake has to wait for the whole conversion. Ctrl-C should be honoured while the bars are being built, and the result must stay correct when the conversion is not interrupted.

Today `ohlcv_from_pandas` views each column in place and then calls `bars_from_column_views` on those views. The comment before the views records the assumption the code depends on: no Python code runs until the bars are built, so the raw views stay valid. That assumption is also why Ctrl-C is never seen. If I simply called `check_interrupt` inside the row loop, any Python signal handler that runs could reallocate or replace the arrays and leave the views dangling.

So I am giving `bars_from_column_views` an optional callback, defaulted to empty so other callers are unchanged. It runs between runs of `interrupt_poll_interval` rows and returns fresh views. Here the callback checks for an interrupt and then re-runs the same `view_in_place` sequence, which I am putting in a lambda so the first view and every later one are taken the same way. The callback is skipped after the last run. If a column's length changed in the meantime, I treat it as fatal and do not try to recover, because the bars already built would no longer match the data. Tests should check that output is identical for frames shorter than, equal to, and several times the interval. They should also check that a Ctrl-C raised during a long conversion comes out as the Python exception.